The tests for reading a language file spell out their expected results inline: long vectors of strings, a helper that offsets the line count into the first slot, and a case table where only one or two texts per code page are checked. They are hard to read and tedious to update, and they show little of what the reader stores. The file-choice test uses a case syntax with "=" separators that adds nothing. I want both tests shorter, checking a fuller view of the texts against a reviewed golden record in the way other tests in the project do.

Right now the line and code page test goes through a Read helper. It returns the count from ReadLanguageText followed by texts 0 to n-1, and the first two cases are compared with EXPECT_EQ against a literal Strings. The rules themselves sit in comments next to the bytes: the first character is skipped, a text ends at the next quote or the line's end, CR LF, LF and CR all end lines, and lines past the table are counted but not stored. For the code pages, each case wraps a text 1 naming the page and a text 2 in that encoding, but only text 2 and the following "next" are compared. The 1005-line file is reduced to its count and text 1000. This is a lot of scaffolding, and it leaves most of the table unexamined.

I will gather every input into one list: the rules file, File(1005, "t"), and the five code page files built from the same "\"\"\r\n\"" prefix and "\"\r\n\"next\"" suffix as before. For each I write one line: the count, then texts 0 through 10 and 1000, each behind " |". That output goes to MatchesGolden under i18n/golden/language_text.txt. Printing a fixed set of indices for every file is simpler than choosing n per case, and it also shows empty slots past the end and the stored text 1000 for the long file. The rule comments move above the test so the golden file can be read against them. I drop the lone "\"a\"" case. The rules file already ends with an unterminated "end", so that behaviour is still covered. I also shorten the "Start" line's trailing caption, which the reader ignores either way.

The Western fallback case is the one to watch in the golden output. A leading space before 204 must not count as 1251, and \x81 must come out as the replacement character while \x80 becomes the euro sign. I also need to check that the 1256 line (Arabic) and the 1251 "ё" really appear as UTF-8 when I review the new golden file, because no inline literal asserts them any more.

In the file-choice test, the "=" in "<setting> = <files>" only made the istringstream parse skip a word. I will write cases as "<setting> <files>" separated by ";" and split each on spaces using the existing Split. For the optional line count, I append ":200" to each word and split on ":". The name is element 0 and the count element 1, so "tr:199" still gives 199 and a bare name gets 200. I write the file to "/prog/<name>.lng" directly instead of going through disk.Join(disk.folder, ...). I still need to confirm that the fake file system's folder is "/prog" and that Join produces exactly that path, or every case will fail on a missing file.

The dump header changes from "#" + c to "# " + c. The old cases had a leading space, so headers looked like "# 0 = en ...". With the "=" gone they become "# 0 en ...", so golden/language_files.txt must be regenerated and checked so that only the header lines change. The read/failed lines and the "told:" messages should stay identical.

With istringstream gone I can drop the includes for sstream, string, utility and vector. The remaining uses of std::string and std::vector probably come in through the test headers, but I will check that the test still compiles without them.